Start-up hangs for ever if a FIFO or device node sits where a data file or the zip resource library is expected, because opening or reading it blocks. Anything that is not a regular file, or a link to one, should be treated as missing instead.

Today readFileBytes opens the path with an ifstream and reads it in 64 KiB chunks. It only relies on stream state: a directory opens but fails on its first read, which leaves the stream bad, and that yields nothing. A FIFO or character device is different. open() on a FIFO with no writer blocks, and a read from a device may never end, so the stream check never gets a chance. ResourceLibrary::load has the same problem, since zip_open would block on a FIFO. Checking the file type before any open avoids this. I put the check in one helper that both places call, using std::filesystem::is_regular_file with an error_code so it never throws. It follows symlinks, so a link to a regular file still loads, and a missing path simply reports false.

The helper gets declared in data_files.h, and resource_library then includes that header. Once the type check runs first, the comment about directories no longer fits. The bad() check stays for real read errors. Tests should cover a regular file, a symlink to one, a directory, a missing path and a FIFO created with mkfifo. Each non-regular case must return nullopt from both readFileBytes and ResourceLibrary::load right away, without blocking.